The report and spreadsheet code hands back failures in several different shapes. Decimals and Miller-limit reading fill an optional error-string pointer. The text builders return a text/error pair. WriteResultsReport returns a string that is empty on success. Callers, including the new command-line plotting code, have to learn each convention separately, and it is easy to ignore a failure. The report side should use the project's common success-or-refusal result. The warning texts must stay word for word, and indic.out must come out byte for byte the same.

Right now readDecimals and readMillerLimits return a std::optional and, on failure, write the warning through a std::string* that callers may pass as null. resultsReportText and spreadsheetText return a TextResult whose error field is either empty or holds the warning, with the text empty in that case. WriteResultsReport returns a std::string that is empty on success and otherwise holds "Cannot write indic.out: ..." or whatever writeFileAtomically reported. That is three conventions for one idea. The pointer form in particular lets a caller drop the reason without noticing. The project already has Result<T> with fail(...), failure() and error(), and writeFileAtomically evidently returns something that converts to Result<void>, since the spreadsheet writer now tests it with !written. So the report layer should speak the same language.

I'll make readDecimals return Result<int> and build the same "Number of decimals: ... is not a whole number from 0 to kMaxReportDecimals" text through fail. The Miller reader becomes Result<std::array<int,6>>, and I'm renaming it readReportMillerLimits. The rename is partly to keep it apart from any other Miller-limit reader elsewhere, and partly so every old caller breaks at compile time rather than silently picking up a different overload. The per-field message "<name>: "<text>" is not a whole number" stays the same. TextResult goes away. resultsReportText and spreadsheetText return Result<std::string>, and on a bad limit they forward limits.failure() unchanged. WriteResultsReport becomes Result<void>: it prefixes "Cannot write " plus kReportFileName to a text failure, and otherwise returns writeFileAtomically's result directly. writeSpreadsheet keeps handing back the text on success, so it stays Result<std::string>.

While I'm in resultsReportText I want to split it up. It is one long function that builds the cell heading, optionally the limit lines and column heading, and the reflection lines. I'll pull these into file-local helpers: reportCellLines, reportColumnHeading and reportLine. The `header` flag disappears because each mode branch appends the heading itself. Mode values other than Powder and SingleCrystal still get no limits and no heading, as before. The output has to stay identical. The collapsed "\n" plus "\n" pairs become "\n\n". The column width is still decimals + 5, with blanks at width/2 − 1 and width/2 − 3. The hexagonal-to-rhombohedral index formulas and the h+k+l conversion are unchanged. One small point is the old `double(r.theta)` cast in the Theta branch. Inside the conditional with 2.0 * r.theta the result type is double either way, so dropping the cast changes nothing.

I considered keeping TextResult and only wrapping WriteResultsReport. But then the spreadsheet and report builders would still disagree with everything else, and the new CLI code would still be stuck checking `.error.empty()`.

Other places need updating too. The header declarations and comments move to "refused ..." wording. spreadsheetText and writeSpreadsheet follow the same pattern. Every caller of readDecimals, readMillerLimits, resultsReportText and WriteResultsReport, probably in the GUI and CLI, needs a look. Any code that treated an empty string as success now has to test the Result, and anything that passed nullptr for the error pointer goes away.

Tests should pin down the following. A full powder report and a single-crystal report, including the rhombohedral cases in both settings, compare byte for byte against the existing expected output. A bad Miller text yields a failure whose message names the field. A decimals value outside 0..kMaxReportDecimals fails with the exact old message. WriteResultsReport fails with the "Cannot write indic.out: " prefix and leaves any existing file untouched.